The report exports copy printed pages too literally. HTML and XHTML come out as a stack of page blocks instead of one continuous table. The spreadsheet gets the page footer ("Страница" and the page number) as an extra data row under the details. The plain-text file spaces its columns by their positions on the page, so the columns sit much farther apart than their contents need.

Each format should present the report the way that format normally does. The details should form one table. The page footer should belong to the sheet's or document's own footer, not to the data, so the exported rows can be used directly as data.

Right now the exporters replay the paginated layout. The HTML test counts three `<div class="page">` blocks for the 45-row order. The RTF test expects a "Страница" line in the text that LibreOffice converts it to. The spreadsheet test expects "Страница" at row 4, column 3 and "1" at column 4, which makes five rows. The text test requires the designation column to start after column 20, because that is where the left edges on the page put it. All four treat the page footer and page boundaries as content. That is the cause of the trouble: someone filtering or summing in the sheet would trip over the footer row, and the HTML splits one order into fragments.

I want the exporters to keep the page structure out of the data. HTML gets a single table per report, so the check changes from counting page divs to counting `<table ` occurrences, with the count expected to be 2. The spreadsheet keeps the first four rows as they are and ends at four rows. Its footer goes into the worksheet's own header/footer set-up. That is why XlsxWriter needs to expose `library()` and `librarySheet()`: a report writer can then set formats, column widths and page set-up with libxlsxwriter directly, while save() still owns writing the file. In RTF the footer probably also moves into the document's footer. Then the converted text no longer has a "Страница" line, so I drop that expectation and keep the title, caption and row-order checks. For the text file, columns should be sized by their content. The designation still lines up between lines and numbers still right-align, but it only needs to start after column 8.

I considered leaving the footer row and only marking it, but any consumer would still have to skip it. Putting it in the format's native footer gives me the page number where a reader expects it and leaves the cells clean. Texts without column keys must still make columns. They go by their left edges, and I want a comment on the spreadsheet test saying that, since the keyed path is new.

The tests should pin down that the footer is absent from the rows, the exact row count, a single table per report in the HTML, the column alignment in text, and the row order in RTF. The keyed order helper, with band roles, typed values, a total and filler rows, plus a Python with openpyxl, will let further tests inspect the xlsx formatting and footer directly. Those tests are skipped when no such interpreter exists.